When the update check cannot create a folder it needs, the update does not reliably stop, and the log does not say why. This covers the download folder, the backup folder, and any folder inside the backup copy. A full disk then looks like some other failure, or the update carries on half-done. What is wanted: any such folder that cannot be made ends the check as "no update", with no update message and no "backup succeeded" line. The log must name the folder and give the disk's cause in the operator's words. No package may be requested once the download folder has failed.

The update check makes three kinds of folder. It makes the download folder before packages are fetched, the backup folder before the program is backed up, and then every subfolder that the backup's copy through DoCopyDir has to recreate. I probably have to treat each as a checked step. A refused creation should end the check, leave no temporary tempVer.txt behind, and write a line to the update log. That line names the folder ("创建下载文件夹失败:", "创建备份文件夹失败:", or "创建文件夹[…]失败！") and is followed by "原因：" and the disk's cause. Whether the current code checks these creations at all, and whether it records a cause, still needs a look in the update routine and in DoCopyDir.

The order of checks matters. A list with two packages tempts a design that creates the download folder lazily for each package, so a refusal for the first might be forgotten once the second package finds the folder made. I want the download folder settled once, before any package is asked for. The only request the host should see then is the version list. The backup folder needs the same firmness. Retrying its creation until it works would hide a disk that is filling up, so one refusal has to stop the update even if a second try would succeed. Folders inside the copy fail on every attempt in my case, which exercises DoCopyDir's own handling rather than the caller's.

For the test I put the three failures in one table and run each under SCOPED_TRACE. I inject ENOSPC on writes through qx::testing::FileFault, scoped to the folder's path, with a refusal count of 1 for the first two cases and -1 for the copy subfolder. Before each case I remove the download and backup folders so the creation is really attempted. I also clear the update log afterwards so each case reads only its own lines.

The assertions check that the check fails, with zero update messages and one no-update signal. The fault must have been hit at least once. The log must contain the message with "\n原因：磁盘空间不足" and must not say "备份成功". The requests made during the case are compared exactly: only the version list for the download folder, and the version list plus p3310.zip for the two backup cases. Finally, tempVer.txt must not exist.

DoCopyDir itself should return false when the target folder cannot be made, so I add a direct call on a "copy" target with the fault active. The same theme probably reaches the FTP update path, the upgrade script's FI_COPYFILE, and the container reader. Each of those needs its own folder-creation failure to be reported with its cause, so the shared way of making a folder and reading back the cause has to serve all of them.